The schedule document exposes a separate set of editing operations for each of its three lists. There is one family for the basic list, one for the advance list and one for the details of an advance entry. Every caller has to pick the right family, and the views' change signals carry a list kind plus a loose advance-row argument that is -1 except for details. This duplication makes editing code and tests repetitive and easy to get wrong. The goal is a single way to name a list and to append, replace, remove or swap rows in it, used the same way everywhere.

At present ScheduleDocument and EditableDocument declare appendBasic, replaceBasic, removeBasic and swapBasic. They repeat the same shape as removeAdvance and swapAdvance, and again as appendDetail, replaceDetail, removeDetail and swapDetail, which take an extra advanceRow. The signals pair a ScheduleList with an advanceRow that, according to the existing comment, is -1 unless the list is Detail. EditingCommands switches on the list kind to count rows. I mean to fold the list kind and the owning advance row into one value, ListAddress, built with basic() or details(row). The document then offers append, replace, remove and swap that take it, plus rowCount and mediaEntries lookups.

A flat list of overloads or a switch inside each caller is the shape the code already has, and it is the thing I want gone. One address value means the models and commands pass along what they are given instead of rebuilding it. Append and replace only make sense for media lists, so the append overload returns bool. That lets it refuse the advance list or a detail list whose advance entry is missing. appendAdvance and setAdvancePeriod stay separate because their entries differ. rowCount returns 0 and mediaEntries returns nullptr for a missing owner.

This file is a test that only ever appends to the basic list. Every appendBasic call becomes append with ListAddress::basic(), and its checks on the dialogs and the bytes on disk stay as they are. Other tests change in the same way, and EncodeSchedule now returns something that is unwrapped with value() in tests. The document tests should pin down that append to the advance address and to details of a nonexistent entry both return false and leave the document equal to before. Remove and swap on the advance list should still carry the details along.